When a tree file has a "++" line right after a root, with no "+" category before it, the parser makes it a first-level node directly under the root. Saving the tree then cannot write it back the way it was read. Such lines should be skipped and counted like other unplaceable lines.

In TreeFile::parse, a "++" line picks its parent from currentChild. When currentChild is below zero, the parent is the root itself. So a second-level node, marked NodeRules::SecondLevel, ends up in the root's children list next to the first-level categories. That is a shape that format probably cannot write back as it was. Re-parenting it is not an option, because there is no category to put it under. Making up a placeholder category would invent data. The cleaner fix is to treat the line like an empty line or an orphan category line: skip it and add one to skipped. Once that guard is in the skip condition, the twoMarks branch can always index roots[currentRoot].children[currentChild] and drop the ternary.

I also need to check that currentChild goes back to -1 when a new root starts. If it does not, a "++" line right after a second root would land under the previous root's category. The doc comment on parse in the header should list the new skip case. A round-trip test should pin this down: R0, ++X2, +A1 should come back as R0, +A1, with X2 dropped. It is also worth checking that skippedLines reports 1 for that input.